The screenshot program already renders several widgets into image files for the documentation, but it skips the dialogs. There is no picture of the generic user input dialog, which can hold many kinds of rows, nor of the busy/progress dialog or the overwrite question. Please have the program also save images of the user input dialog with one row of every kind, the busy dialog with a cancel button and its animation advanced a little, and the overwrite question for an ID. The program should still exit normally, and no dialog should wait for user input.

Right now the program builds each widget, lets the event loop run once with QCoreApplication::processEvents, grabs the widget into a pixmap and saves it under the output folder. The last step renders the wbedit editor and deletes its form, then main returns 0. Nothing touches the dialog classes, so the documentation has no pictures of them. Other work is hooking TFontAndColorButton up to a TUserDialog with a font row and a colour row, which makes a picture of that dialog more useful to readers.

I add scoped blocks after the editor capture, one per dialog. For the user dialog I want every row kind in one image: a selection, a regex field, a regex field with a list of choices, an integer with a suffix, a colour, a TInputDialog::TIntInput, a pixmap, a CAN ID, a font, an extended dosel, a formatted integer, a directory path and a file path. The dialog header has to be included, and so does stddialogs for the other two dialogs. Each row takes a pointer to a local data object, so those objects must stay alive as long as the dialog uses them. All of them live in the same block, but the dialog is declared first and is therefore destroyed last. Whether its destructor reads the row data probably needs a look.

I call show and grab the dialog instead of calling exec. exec would block in a modal loop and need a timer to close the dialog. That is more machinery for a tool that only takes pictures. For the user dialog I also call adjustSize after show, so the many rows get their proper size before processEvents and the grab. For TPrcsDialog I set a title, enable cancel, call startNormal and then call timeout three times by hand, so the animation is part way along and not at its first frame. After the grab I call accept so the dialog does not stay in a running state. For TOverWriteDialog I use the TYPE_ID variant with a sample ID string and only show it.

A few rows are unusual. The CAN ID row gets an empty label, and the TIntInput and formatted-integer rows are inserted with no label at all. The picture will show how the dialog lays out rows without a caption. The paths are plain sample strings and don't need to exist, because the rows only display them. In the font-and-colour button, each result from getInput is checked with canConvert, and a default QFont or QColor is used if the check fails. I still need to confirm that index 0 is counted separately for each input kind, because both the font and the colour are read at index 0.

A check should confirm that the program still returns 0 without any interaction, and that the three new image files exist and are not empty. It should also confirm that the user dialog image has every row kind inside its bounds and is not clipped. For the button, accepting the dialog should update the stored font and colour and emit sgnlDoselNotify once. Cancelling should leave the stored value unchanged.